Recording which revision of a message an officer has seen rebuilds the same view-tracking insert-or-update statement on every call. This is wasted work on a path that runs often. It should reuse one prepared statement while still storing and updating the seen revision exactly as it does today.

Today `rememberView` returns early when `session_.adminId` is empty. Otherwise it calls `sql_.prepare` to build a fresh `QSqlQuery` for the `VIEW_REVISION` upsert each time. The SQL text never changes, so every call pays the cost of parsing and preparing it again. I want to take the query from `sql_.statement` as a `QSqlQuery&`, so the prepared statement is kept and reused across calls. An alternative is a static or member query local to this class, but the cache on `sql_` keeps statements together with the connection that owns them.

Because the query is now shared, I need to confirm that all five placeholders are rebound on every call, so that no value from the previous call is left behind. Nothing reached while the query is in use should ask for the same statement again, because that would clobber it. Probably I should also check what happens to cached statements if the connection is reopened. A test should call `rememberView` twice for the same token and message. The first call should insert the row, and the second should update `REVISION`, `INSP_ID` and `SEEN_AT`, not fail or leave the old values.